When the importer refuses a video because of its sequence parameter set, it makes up its own explanation from the set's fields. That wording can disagree with what the decoder actually refuses, and it can name the wrong cause. The message should say, in the decoder's own terms, what it refuses. It should add "(it takes 8-bit 4:2:0)" only when the refusal is about chroma format or bit depth.

Today ExplainRefusedSet guesses the cause from the set's fields. It treats chroma above 1 as 4:2:2 or 4:4:4 and a nonzero bit depth as N-bit samples. Anything else falls back to "gaps in frame_num" or "left or top cropping". The decoder has its own refusal codes and words, but they are reachable only through AVCHDVideoDecoderGetRefusalLib on a live decoder instance. So I want a header-level entry, AVCHDGetVideoRefusalLib. It takes an Annex B buffer, walks its NAL units, and parses each type-7 set with parse_sps_alone. It reports the first refusal that comes with a reason and did not overrun the reader. To keep the wording identical, I will factor the reason/operation mapping out of refuse() into describe_refusal and share it.

Return values are 0, 2 for a null record, and 8 when the scratch Inspection cannot be allocated. The record is zeroed first, so "nothing refused" comes back as kVideoRefusalNone, and the importer then sets no problem at all. Tests should cover a 4:2:2 set, a 10-bit set and a cropping refusal, each yielding decoder text. They should check that the format hint appears only for the first two, and that a truncated set reports none.